The .art reader reports problems only as a bool plus an error string. Callers cannot tell a file that is broken from one that could not be read at all, such as a failed device read or a device not open for reading. parseArt and readArt, and the file-path reader built on them, should report failures the same structured way the rest of the code already does. That way callers can tell the two cases apart and know which file was involved.

Today parseArt and readArt return bool and fill a QString. readArt writes "not open for reading" when the device is not readable, and otherwise hands everything to parse. A device errorString() from a failed read ends up in the same string as a format complaint. The project already has a Failure type with kinds, a path and a reason, so I will return a Failure from both functions. parseArt always yields MalformedFile with an empty path, since it only sees bytes. readArt yields CannotReadFile for an unreadable device. I keep parse's internal bool/QString contract and wrap it at the two entry points. Reworking every internal check is unnecessary churn.

To classify a failed parse in readArt, I need to know whether the device refused a read. The Input class sets error from errorString() in two places, so I add a m_readFailed flag at both spots and expose it through readFailed(). readArtFile fills in the path only when there is a failure, and an open failure becomes CannotReadFile with the path. Callers change too: the extract command, the benchmark and fuzz helpers (which now test the Failure's truthiness), SpriteViewer, which keeps its string interface by copying reason, and the tests through a succeeded helper. Tests should confirm that a truncated buffer gives MalformedFile and that a missing path gives CannotReadFile carrying that path.